When the block calculation leaves no block report, the view and print commands have to guess why from whatever files are lying around. They can say "not finished" when no block formed, or the reverse. They cannot repeat the message the user actually saw when a step stopped. The calculation should remember how its last run ended: still running, stopped (with the text of the box shown), or no block formed. The commands should then report that. The record must travel with the data set like its other program files. When a pseudo-random data set replaces an earlier one, the replaced set's own results must not pass for the new set's.

Today the view side works out the cause from the .cvo listing and from whether the .cvx holds no block. From those it picks between regions not decomposed, no block formed and blocks not finished. That inference cannot tell a run that was stopped from one that never ran. It also cannot tell either from one whose files come from an earlier run. It cannot reproduce the box the user was shown at the time. So I want the block calculation to leave a small record beside the data set, and the view and report commands to prefer it over guessing.

The record is a text file at base plus dataset::kBlockRunRecordExtension. Its first line is one of three fixed words ("in corso", "fermato", "nessun blocco") for BlockRunEnd Running, Stopped and NoBlock. The remaining lines are the told text, split with SplitLines. Reading returns nullopt in four cases: the file is missing, it cannot be read, it is empty, or its first word is not one of the three. In any of those the caller falls back to what the files tell. The told lines are joined back with "\n". The word table is indexed by the enum's value, so its order has to stay in step with the enum declaration. I keep the told text in the language it was shown in, rather than re-translating it, because it is the exact box the user saw.

The record belongs to the data set, so its extension ".BLK" joins the IsDataSetExtension list. Duplicate and similar plans then handle it like the other program files and not like a user's export. I also need DataSetOwnFiles. It takes DataSetFiles and keeps only the files whose suffix after the base name is a known extension, which drops B.pdf, B.DXF, B.txt and B.doc. It cuts the suffix by the length of the base's last component, so it relies on DataSetFiles returning names that begin with that base name. That is worth a check. WithoutCounterpart lists the earlier set's files that have no file of the same last component among the replacing set's files. Those are stale results to remove before a pseudo-random set takes the old one's place. It compares names with plain equality.

Elsewhere, the calc commands must write Running at the start, replace it on a stop or on blkgeom's no-block answer, and remove it when the report is made. The header needs the declarations. The view prerequisites must consult the record. The record should also be invalidated along with the blocks.

Tests should pin down several things: a write and read round trip for each end, including a multi-line told text and an empty one; nullopt for a missing file, an empty file and an unknown first line; ".blk" accepted in any letter case; DataSetOwnFiles dropping the export files while keeping program files; and WithoutCounterpart keeping only the earlier files that have no same-named file among the new ones.